The VectorCapture class has a virtual destructor even though nothing derives from it or deletes it through a base pointer. It also exposes a vertex-count accessor that duplicates what the vertex list already reports. I want these trimmed so the public interface stays minimal and consistent.

VectorCapture declares its destructor virtual, but the class is non-copyable and appears to be used as a concrete object, not as a polymorphic base. The virtual destructor adds a vtable for no reason and suggests subclassing that probably isn't intended. I'll make the destructor non-virtual. Before that I need to search the project for any class that inherits from VectorCapture or deletes one through a base pointer. If one exists, the destructor has to stay virtual.

VertexCount() returns a separate vertexCount_ member, while Vertices() already hands out the vector. Two sources of truth can drift apart. I'm dropping the accessor, and callers should use Vertices().size() instead. Note the type changes from int32_t to size_t. Every call site needs updating, and the compile will flag each one. I also need to check whether vertexCount_ is still read internally or can be removed in the source file. A test should confirm that the vertex count reported after a capture equals Vertices().size().